Gait runtime data and gait transition tables are each shared between users through their own hand-written registry. Each has its own user count, its own list handling and its own field-by-field equality. The two copies can drift apart. They should share one mechanism for deduplicating and sharing immutable data, and each data type should own its definition of "same".

Right now GaitTransitionTable carries m_uiUsers, m_bListed and m_pNext. ReleaseTransitionTable decrements the count, walks the intrusive list to unlink the table and deletes it. The component file has a parallel GaitSharedRuntimeData class with its own list. It also has SameRuntimeData, SameBits and a lambda-based SameArrays, and the synchronization comparison appears a second time in the table. The remedy is a generic TSharedList template whose SEntry wraps the value, with entries matched using the value's operator==. So GaitActor's m_pTransitions becomes an SEntry pointer, and access goes through kValue. GaitSharedRuntimeData becomes an alias of TSharedList<GaitRuntimeData>::SEntry, so the forward declarations keep working. Equality moves into GaitType as operator== on the data types, keeping the bit-exact float comparison.

Edge cases to preserve: a table built on a previous table, or one whose build reported a problem, must stay unshared. A failed allocation must still give null. Release of null must stay harmless. The list must end empty after the last release. I still need to check that TSharedList handles the unlisted case. Tests should pin down reuse of equal data, separation when only a zero's sign differs, and emptiness after all users stop.